The interface-facing code (daily play, the interface state, the action handlers) sits under game/ beside the pure rules and reaches into global objects such as interfaceState and dailyPlay directly. That blurs the line between rules and the layer that drives them, and it makes the effects a shot or a board resolve triggers depend on hidden globals. These modules should live in their own midend layer. The effects hook should work from an explicit midend context. The shot tests, the frame tests, the benchmarks and the script driver should keep compiling and keep checking the same behaviour.

Today the headers daily_play.h and interface.h live under game/, next to board, shot and state, even though they deal with the daily record and the on-screen interface rather than the rules. The action code shows the problem clearly. startGame writes to gameState, reads currentTicks(), and clears gameState.dailyDeal. turnScoreTable and aimWithMarker poke interfaceState. dailyPageTable reads dailyBoard.serverKnown. doOnPlaying checks dailyPlay.active. liveEffects() takes no argument, so whatever sinks it wires up for a shot or a resolve must also come from globals.

I am moving these modules into a midend directory and making their state explicit. The action functions will take a Midend& (or a const Midend& where they only read). Through it they reach the game as m.game, the interface as m.ui, the daily record as m.daily and the daily board as m.board. Time comes from m.now.ticks instead of calling currentTicks(). liveEffects will take the midend as well, so the effects bundle is built from the object the caller passes in. One option the code invites is to keep liveEffects() parameterless and have it read a single global midend. That would only relabel the globals, and tests still could not build effects against their own fixture state.

Most of this file's side is mechanical. Every include of game/daily_play.h and game/interface.h becomes midend/daily_play.h and midend/interface.h. Every shootBlock call in the shot tests passes liveEffects(m) instead of liveEffects(). The calls cover launch and push, start position against the near border, refused shots, the colour queue, empty or invalid lanes, and the other phases. The tests still hand gameState as the first argument to shootBlock. That works only if the m they use wraps the same game state, so probably the fixture in rules_fixture.h has to provide m with its game bound to gameState. I need to check that, because if m.game were a separate copy, the effects would act on a state the assertions never read.

Other users have to follow, and I can't leave any behind. The benchmarks call resolveBoard and shootBlock with liveEffects, so do the frame tests, the scenario player and the script driver's main, and each needs an m in scope. The action code moves under midend as well, and its own include becomes midend/actions.h. daily_board.h and scores.h also become midend headers, so anything still including them from game/ will break and has to be found.

Some details need care. A refused shot must still draw nothing from the generator and leave the board untouched. A push of an empty or invalid lane must still print nothing and end with shotActive at 2. The effects passed in must not start using state the old globals never touched. In startGame, reading m.now.ticks instead of currentTicks() is only the same if m.now is refreshed before actions run, and that needs a look in the tick code. Likewise, for dailyPageTable to pick the table rows, m.board.serverKnown has to be set where dailyBoard.serverKnown used to be.

The existing expectations already pin down the behaviour, so I'm keeping them unchanged. These include the captured "f=" and "l=" output, the landing cell holding kShotColor, busy being set to 1, the queue shifting nextColor to the old afterNextColor, the board copies matching for refused and off-phase shots, and the reseeded generator showing it was not drawn from. If they all pass with liveEffects(m), the move has not changed what a shot does.